Register scanning in the decoder walks every action to the end of the stream even when all register uses sit near the start. On long action streams this wastes time on work whose results are never read. The scan should finish early without changing its results.

Right now ScanRegisters loops k from 1 to n_, popping finished scopes, recording LastTarget when an action is entered, and advancing the cursor into registerUses_. Everything the walk computes is consumed only when it reaches a register use, so once k passes the position of the final entry in registerUses_, the remaining iterations cannot affect any answer. I can bound the loop by registerUses_.back().At instead of n_. That is simpler than adding an early break on the use cursor inside the body, and keeps the per-iteration logic untouched. The scope stack still starts with the outer scope ending at n_ + 1, so scopes that close after the last use simply stay on the stack unobserved.

The risky edge is an empty registerUses_: back() on an empty vector is undefined. I still need to check whether callers skip this function when there are no uses, or add a guard that returns early. Tests should compare results against the full walk for streams with trailing actions after the last use, a use at exactly n_, and no uses at all.